The rounded amounts the day book stores have to be exactly the number their printed text stands for. Today nothing checks that `roundEven` gives, bit for bit, the double that its own rounded text reads back as. A result one unit in the last place off, or a negative that rounds to "-0", could make the same sum compare or total differently depending on how it was reached. I want that guarantee tested, along with more edge cases for the short number text and for reading a leading number: very long digit runs and leading zeros.

The existing `roundEven` test compares doubles with `QCOMPARE`. For doubles that comparison is fuzzy, and it treats -0.0 and +0.0 as equal. So the current rows would pass even if the rounding came out one ulp away from the decimal it prints as, or kept the sign of a negative input that rounds to nothing. That gap matters here because receipt amounts such as litres times rate are stored and later compared and totalled. The stored value should depend only on the rounded decimal, not on the arithmetic path that reached it.

I'll add a separate data-driven test rather than tighten the old one. It pairs a value and a number of decimals with the text it should round to. It then compares `roundEven(value, decimals)` with `text.toDouble()` through `std::bit_cast<quint64>`, which needs `<bit>`. Comparing raw bits catches both the last-ulp drift and the sign of zero in one assertion. Reading the expected value back from text, rather than writing a double literal, states the intent directly: the result is whatever that decimal text parses to.

The cases should cover the awkward spots. One value sits just past a tie and must go up, and one just short of a tie must go down. One is a real product, 12.7 * 41.33 at two places. Another is 0.1 + 0.2 at one place, a sum binary cannot hold exactly. There is a plain negative, and a negative such as -0.004 that must come out as an unsigned "0". Others cover a carry up to 1000000, a value beyond a million, and four decimal places. The last is 478.125, which is exactly representable, so it is a true tie and should go to the even digit, "478.12". If any of these fails on the bit comparison, the rounding itself needs another look. The most likely cause is that a scaled result has to be re-derived from its decimal form.

While I'm in this file, I'll fill in some `shortText` edges. One is 0.0001 as the smallest fraction still written without an exponent. Others are a fourteen-digit whole part with a fraction, a fifteen-digit value rounded at the fraction, and a negative product that should print as "-0.903".

For `leadingNumber`, I'll add a digit string longer than a double can hold. It should parse to the nearest double, the same as the literal. I'll also add a long run of leading zeros before 12.25. These guard against a hand-rolled parser that accumulates digits and loses precision or overflows. All of this stays within the test file. Any fix the new rows expose belongs in the numbers service.